Clicking the firmware label on the update settings page should open the firmware dialog already filled in from the last online check. The dialog should show the module's current firmware version, the latest version the server offered and that release's notes. Nothing checks this today. A regression here would show an empty or stale dialog, or start a fresh server request, and no test would fail. I want this behaviour pinned by a test, so that changes to the dialog or the page cannot quietly break the hand-off between the two.

The test class already exercises the page against a local HTTP server and a simulated module. The onlineCheck_setsFirmwareLabel case verifies that an online check updates the label text. Nothing follows the label click into the dialog. The page's onlineCheckFinished signal gives me a clean point to wait on. I write a config XML offering version "121" with one note, connect the rig, call refreshInformation, and wait for that signal. Only then do I click. That way the dialog has to use what the page already learned and cannot depend on a new fetch finishing in time.

The awkward part is that the dialog is probably modal. In that case QTest::mouseClick on labelUpdateFirmware does not return until the dialog closes. So before clicking I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It fetches QApplication::activeModalWidget, reads label_3 and the textEdit, and presses pushButtonClose. If no modal widget exists, the lambda returns early. The captured string then stays empty and the comparison fails clearly instead of hanging. The child names are the dialog's object names and presumably come from its form. A rename would therefore break the test loudly, which is what I want. I compare with trimmed() because the text edit may add trailing whitespace.

The expected value is "1.20|The latest firmware version: 1.21\nUpdate:\nNote". The 1.20 is probably the version the simulated module reports. The rest is the server's "121" formatted with a dot, plus the notes. I also add a short comment in onlineCheck_setsFirmwareLabel explaining why the QTcpServer named closed yields an unreachable URL. It listens only long enough to get a free port and is gone once its scope ends. The dialog's own behaviour gets separate coverage in its own test file.